Importing a CSV file into the grid garbles non-ASCII text when the file is UTF-8 but has no byte-order mark, which is how most programs write CSV today. Accented letters and other non-Latin characters come out as mojibake. Unmarked UTF-8 files should load correctly. Files with a BOM, and files genuinely saved in the local code page, must keep loading as they do now.

Today LoadCSVInternal reads the rest of the stream into a byte string and passes it straight to rtl::DecodeText before handing the result to TCsvRecords. DecodeText probably honours a byte-order mark. Without one, it seems to fall back to the code page, so unmarked UTF-8 is read byte by byte as code-page characters. I don't want to change DecodeText itself, because other callers probably rely on its fallback. Instead I'll put a small helper beside the CSV parsing helpers in the anonymous namespace. If the bytes start with a UTF-8, UTF-16LE or UTF-16BE mark, it defers to DecodeText exactly as before. Otherwise, if rtl::Utf8IsValid accepts the bytes, it returns them as they are. Anything else still goes through DecodeText. That means including the Utf8 header.

The heuristic is sound because code-page text with high bytes almost never forms valid UTF-8 lead and continuation sequences by accident. Pure ASCII is valid UTF-8, and for it both paths should give the same result. I should check that Utf8IsValid treats an empty string as valid, and that the decoded std::string is meant to hold UTF-8. Tests should cover three cases. Unmarked UTF-8 with accented letters should import intact. Code-page bytes such as a lone 0xE9 should still decode through the code page. BOM-prefixed files should behave as before.